When the GUI thread waits or pumps events while holding user input back, a window-manager close request that arrives during that wait can sit unnoticed on an idle X11 site until something else happens. The close button then seems dead. Such input should be taken up promptly once the wait ends.

Each of these passes now calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. That happens in waitServing, the camera buttons' Serve hooks, event-list ConfirmAll, the monitor and designer close queries, and the load hooks' ProcessPendingMessages. The call serves queued calls and posted events but leaves the window system's input in place. The X11 platform only looks at that input again when its dispatcher is woken, and on an idle program nothing may wake it for a long time. So a WM_DELETE_WINDOW that arrived mid-wait stays unseen. I don't want to scatter wakeUp calls at every site, and I don't want to drop the input exclusion, since held input must not run reentrantly.

My plan is to add one static helper on TVantorThreadBase. It runs the same processEvents pass and then calls wakeUp on the current QAbstractEventDispatcher, if one exists. Then I replace every direct call with it, adding the thread_base.h include where it is missing.

For the test, built under VANTOR_TEST_XCB, I'll use a QWindow probe that counts close events and ignores them. It sends WM_DELETE_WINDOW over a separate xcb connection during a wait, then checks that the close arrives afterwards without any other event to nudge the loop.